If the user ends the program while a startup error report is still open, Form_Load carries on after the report is dismissed. This happens when the instance check fails, or when saved settings cannot be read. The window has already unloaded by then, yet loading goes on to show and set up a window that should be gone. Startup should stop cleanly once the program has been ended.

Form_Load raises reports from two places. The first is a failure of the another-instance check, which is reported under "Form_Load" and then treated as no other instance. The second is the loop over gSettings->loadFailures(). A report can stay open long enough for an end request to arrive. That end runs the unload path: the window unloads and settings are probably saved. When the report returns, Form_Load does not know this. It goes on to close or endProcess, show the window or minimize it, and presumably start the connection monitor timer, all on a window that has already unloaded.

My fix is to check mUnloaded right after each reporting point and return when it is set. The first check comes before the `another` branch and the second comes after the load-failure loop. Catching the end inside reportFailure is not enough, because it cannot stop its caller.

I will add a test for both paths: a failing instance test, and an unreadable setting such as Port "80x". In each, the report handler requests the end. The test should then see exactly one unloaded signal and one report, a hidden window, an inactive timer and exactly one save.